Recording that a list was exported or printed is done by two near-copies of the same code, so any fix has to be made twice. Both also build their SQL statement against the database handle before checking that a database is open. I want one shared path that fails cleanly with no open database, and keeps returning and reporting errors as it does today.

Right now noteExported and notePrinted each construct a Statement on db_ and only then test db_ inside the if. With no open database, a statement is still prepared against a null handle, which probably relies on Statement tolerating that. On failure each sets lastError_ from sqlite3_errmsg when db_ exists, and otherwise reassigns lastError_ to itself. The only real differences between the two are the SQL text and the name of the string argument: a path or a printer.

I'll add one private helper to ListStore and declare it in the header next to exec. It takes the SQL, the list id, the place string and the time. It returns false before building any Statement when db_ is null, leaving lastError_ untouched as before. Otherwise it binds the string, Stamp(when) and the list id in that order and copies the sqlite message on failure. I'm passing the SQL in rather than a column name so nothing gets pasted into a query. A test should check the matching columns after each call, that both return false with no database, and that a failing update sets lastError_.